On POSIX the append helpers need two fixes. First, the log file is opened with the "e" letter in the fopen mode to keep the descriptor out of programs the host starts. Not every C library honours that letter, so on some systems the descriptor probably leaks into child processes. Second, each append takes a process-wide reader-writer lock so that cutting back a short write cannot race with other appends. This costs every append a lock round-trip, and a cut can wait a long time while other threads keep appending. Close-on-exec should hold everywhere, appends should stay cheap, and a cut should finish promptly.

Right now QwOpenAppend calls fopen with "a+be" and then turns buffering off. The "e" is what is supposed to set O_CLOEXEC, but that letter is a libc extension, and a libc that ignores it still opens the file, just without the flag. I would rather not rely on it. Instead I open the path myself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, which the umask still trims, and wrap the descriptor with fdopen "a+b". The flag is then set at open time on every POSIX system. If fdopen fails, I close the descriptor and return NULL, so nothing leaks. Callers still get an unbuffered FILE* in append mode.

The second issue is the rwlock s_rwAppend. Every QwAppendWhole takes it shared around the write, and CutOwnTail takes it exclusively so that no append from this process can land between checking that the file still ends at our offset and the ftruncate. That invariant is correct. The lock is the problem. Every append pays for a full rwlock acquire and release. The return codes of rdlock and wrlock are ignored. A reader-preferring implementation can also leave a cut waiting for as long as appends keep arriving from other threads.

I will replace it with a counter and a flag. An append increments s_nAppending, then checks s_bCutting. If a cut is under way, it backs out and yields until the flag drops, then tries again. A cut first takes a plain mutex so that only one cut runs at a time. It raises s_bCutting, spins with sched_yield until the counter reaches zero, does the check and the truncate, and lowers the flag. This is a Dekker-style handshake: each side writes its own variable and then reads the other's. It only works with sequentially consistent ordering, so I keep the default memory order on every operation and do not weaken any of them to relaxed or acquire/release. Writers now take priority: once the flag is up, new appends wait, and the cut only waits for the appends already in flight. Spinning is acceptable because cuts happen only after a short write and each append is a single write call.

I also have to avoid self-deadlock. QwAppendWhole must leave the counted section before it calls CutOwnTail. The existing code already releases after the write loop and only then looks at nDone, so EndAppend goes in that same place. The EINTR retry stays inside the counted section, so one append counts once no matter how often the write is retried. I need to add includes for sched.h and atomic.

Tests should cover three things. First, after QwOpenAppend the descriptor has FD_CLOEXEC set (checked with fcntl), and opening a path in a folder that does not exist returns NULL. Second, under several threads appending concurrently, a forced short write is cut back only when the file still ends at our offset, and no other thread's record is lost or truncated. Third, a cut started during a steady stream of appends completes, and appends carry on normally afterwards.